Loading BRENMOOR.CTL quietly lets through unknown keywords, bad numbers, bad Yes/No values, malformed addresses, missing or unwritable directories and an unset INBOUND. Operators only find out when tossing misbehaves. They need a `brenmoor check` command that lists every such problem with its file and line and exits non-zero if any are found.

Today LoadMainConfig fills MainConfig and skips whatever it cannot use, so a typo in a keyword or a value like "Yess" simply vanishes. I don't want to make loading strict, because a running node should keep going. Instead I'll add a separate CheckMainConfig that reads the file again line by line through SplitControlLine. It uses the same TextKeywords and SwitchKeywords tables as the loader, so for the keywords in those tables the idea of what counts as known cannot drift. It returns ConfigProblem records: the file, a line number (0 when the problem is about the file as a whole) and the text. Directory checks work on the config as loaded, since paths are already resolved there.

I'm also exporting IsAddressText, because links need the same address test. It accepts zone:net/node, an optional .point and anything after @. Each number is up to 5 digits and at most 65535, and the slash must come after the colon. Tests should cover an unknown keyword, "Maybe" for a switch, a non-numeric MSGMAXLINES, "2:5020" rejected, "2:5020/1.3@fidonet" accepted, 65536 rejected, a missing directory and an empty INBOUND.